Drawing the pupil list on the start screen and the class sheet costs more than it should. Every line builds its grade label afresh and copies the pupil's name just to trim its spaces. Line building should avoid these repeated allocations, and the visible text must not change.

For each line, pupilLine calls trimSpaces(record.name), which returns a fresh QString through mid(), and then hands that copy to fillLength. It also calls gradeLabel, which rebuilds the label through concatenation or QString::number every time. Both of these run once per pupil line, so a long list makes many small allocations that are never needed. The trimmed name is only read, never kept. So I can add a trimmedSpaces that returns a QStringView slice of the original and have fillLength take a QStringView. I keep trimSpaces as a thin wrapper that calls toString(), so other callers still work. I still need to look at how pupilLine builds its strings from the view.

For the labels, I will build a static table once for indices -3 through 13 and clamp the input index into it. That matches the existing branches, because everything below -2 gives 幼- and everything above 12 gives 大+. A test should check every index from -3 to 13, plus far-out values, against the old labels. It should also check trimming on strings that are all spaces, empty, or have spaces inside.